When the open game file has been marked read-only, saving it from the main form must not replace it or change its permissions. Today nothing checks this. The save should fail visibly: the user gets "Error: Could not open the game file for write." and the status bar does not claim success. Closing the program afterwards should still ask whether to save. If the user says yes and that save fails again, the program should stay open so the unsaved changes are not lost. The existing game-command tests should be extended to guarantee this behaviour.

The game-command tests cover saving and save-as, but none covers a target the program cannot write. The map-command and legacy-import tests are gaining cases for read-only files and links through a shared WriteTargets helper. The game side needs the same assurance. I'll add a test: create a form with the sample game, change a player name, and record the file's bytes. Then chmod the file to 0444, clear the status bar, and trigger MM_SaveGame with one message button queued.

The test should pin down several things. Exactly one dialog is asked, and its text is "Error: Could not open the game file for write.". The file's bytes are unchanged. QelTest::FileMode still reports 0444, so the writer did not loosen the permission or swap in a fresh file. The status bar stays empty.

The close path is the subtler part. I set MapModified to 0 so that only the game's own modified state drives the prompt. I queue a yes to the save question and a button for the error message, then call FormCloseQuery. canClose must come back false, the file must still be untouched, and no queued answers may be left over. That last check proves both dialogs appeared.

Alongside this, the header moves the other test files make also apply here. Reset_all becomes symbols/Reset_all_data.h, Play_records moves under core, and Replay_recording moves under game. I'm also including WriteTargets.h for the file helpers, though probably only ReadAll and FileMode are needed here. Whether the game writer itself already refuses read-only targets or still needs a fix is worth a look. If it removes and recreates the file, the mode assertion will catch that. Running as root would defeat chmod, which the helper setup may already account for.